The sources sit in one flat directory, and the open path in the exports branches on model labels to pick between the rt and mv board classes. Each variant also repeats the same final open steps and the same first close steps. Group the sources by area. Put variant selection behind one place. Keep the shared open and close tails in the base board class so a new variant cannot get them wrong.

Right now openCxDevice compares entry->modelLabel with "RT4207-x6B6B", "MV3318-x7654" and "MV3329-x5542" itself. It builds rtCamDevice or mvCamDevice, and only the mv open gets regFile and traceFile. I am moving that choice into a factory under variant/ that takes the label, GUID, member index and one bundle of width, height, frameBytes and the two files. The export then only hands context->owner the released device. The variants probably each call setGeometry and allocateFrameStore, close the channel on failure, and bump m_openCount. On close they clear the callback and reset the five acquisition and callback events. I want CamDevice to own those steps so they are written once. completeOpen returns null, with the channel already closed, when allocating the store fails, and it counts the open only on success. releaseStreaming must run only after the variant's threads have stopped.

Moving the files into acq, api, device, frame, log, object, sync and usb means every include gets a subdirectory prefix, tests included. The public kxCxApi.h becomes an angle include. A test should check that a failed frame-store allocation leaves m_openCount unchanged and the channel closed. It should also check that an unknown label still yields null with entry->openContext reset.